The enum `kvistra::Command` is a misleading name. It names toolbar buttons, menus and enable flags such as `CopyAcrossButton`, `CalculationsMenu` and `PrepareTreeMenu`, not only commands. The type should be named for what it actually lists, and every use should agree with that name.

`Command` is used as the key for `form->action(...)`, `form->menu(...)`, `window.isEnabled` and `toolbarIcon`. Its values mix actions (`ZoomIn`, `Save`), toolbar buttons (`ReduceButton`, `CopyMenuButton`) and menus (`PrepareTreeMenu`). The name suggests only actions, so I am renaming the enum to `Control`, which covers all three. Adding an alias would keep both names alive and leave the confusion in place, so I am doing a plain rename.

This is a mechanical change. In this settings-window test, the `using enum` directive and the loop variable type in the block that triggers `HighlightEvent`, `ConditionalValues`, `DecimalComma` and `ZoomIn` both switch to `Control`. The same edit runs through the other window tests, the model tests, `showCopyCommands`, `hasUnsavedChanges`, `eventKeyTyped`, the `toolbarIcon` declaration and the test helpers. The enum's declaration and any remaining uses still need a look. The toolbar icon test depends on the range from `CopyAcrossButton` to `CopyMenuButton` staying contiguous, so I must keep the value order unchanged. No new test is needed: the existing tests compiling and passing unchanged is the check.